Two things in the project directory tree behave wrongly. First, once the tree is built, the base-info page is shown straight away. The page area should instead show the fill-in guide until the user picks a section. Every page should wait hidden, with the base page still held as the current one.

Second, the project check is too lenient. If a project has a single finisher whose name is only full-width blanks (U+3000), and that column is marked as a name in the dictionary, the check should fail. It should land on the finisher page and show one "must be filled in" message. This stops an empty name from passing the check.

Today, building the tree with a kind such as "4" opens several pages and leaves w_baseinfo visible, with iw_current pointing at it. The wanted start state keeps iw_current on w_baseinfo but shows no page at all, so the fill-in guide stays in front. I want to keep the current pointer as it is rather than clear it. Other code, such as opening a project and saving, probably relies on iw_current being set. So only visibility changes, and whatever draws the guide still needs a look to confirm it shows while every page is hidden. I am renaming the existing test to NoPageIsShownOnceTheTreeIsBuilt. It will expect an empty list of visible windows and still check iw_current against pageOf("w_baseinfo").

For the check, the case is a column flagged LL_ISNAME = 'Y' in TB_LL_COLLIST2005 for T_RY_FINISHMAN / RY_NAME. The dictionary's handling of names removes their blanks. A value of two U+3000 characters, as typed, is therefore really blank. My guess is that of_checkxm now reaches the finisher list through a path that does not apply the list's own row check to this single row, or that does not treat full-width blanks as blank. I will have of_checkxm run the list's row check on the rows as typed, so the blank name is caught there. Adding a second, separate blank test inside the tree check would only drift from the list's rules.

Edge cases: there is exactly one finisher row, so a check that only looks at rows beyond the first, or that skips a lone default row, would miss it. The value is made only of full-width blanks, not ASCII spaces. The brief page must be filled so that it does not fail first.

The new test, CheckTakesAFullWidthBlankNameAsTyped, sets up project P1 with kind "2" and fills the brief. It sets ry_name to the blank value, clears the script boxes, and then expects several things: of_checkxm returns false, iw_current is the w_finishman page, and exactly one box appears, whose text ends with "''必须填写!".